The source does not match the project's formatting style. Include groups are out of alphabetical order, and some single-statement ifs sit on one long line. The code should be brought in line with the formatter's rules so that style tools produce no churn and real diffs stay readable.

In the script runner, the include of "platform/message_box.h" sits above "base/handlers.h", which breaks alphabetical order within that group. In RunFrom, the check that calls Handlers.execCommand(Parsed) when the result is a command, SkipFlag is 0 and a handler exists is packed onto one line that runs past the column limit. The same drift probably exists elsewhere: other sources and tests have misordered includes, braces on their own line after test definitions, and switch cases spread out where the style wants them compact.

This is purely a layout change. I sort the includes and split the long if so that the call sits on an indented line under its condition. The condition, the SkipFlag test and the jump handling that follows all stay exactly as they are. No test needs to change for behaviour. The existing tests should still pass, and running the formatter again afterwards should leave the file untouched.